Screen capture copies every picture out of PipeWire's buffers before anything else touches it. That is a full-frame copy per captured picture. On top of it, the cast thread wraps the same picture afresh for every slot it publishes, even when the picture has not changed since the last slot. On large screens this is wasted memory bandwidth and CPU. Capture should work from the compositor's own buffers without copying them. It must still not hold so many of them that the compositor starves. A picture that cannot be read should be skipped, not published.

Right now the pipewiresrc description sets always-copy=true, so every picture is copied into memory GStreamer owns. castLoop wakes at the capture rate and takes the newest sample. It rebuilds the caps only when the sample's caps pointer or the rate changes. It calls shareBuffer on the sample's buffer in every iteration, even when the sample is the same one as last time. shareBuffer has so far mapped the original, taken the pointer, and unmapped it again, on the assumption that the memory outlives the map. With always-copy off that assumption fails. PipeWire's memfd or DMA-BUF pictures are mmapped for a map and unmapped with it, and a buffer made of several pieces maps to a merged copy. So shareBuffer now keeps the original mapped until the shared buffer is released. That part lives in the shared code. What I have to change here is dropping always-copy and making the cast loop fit the new cost.

Each call to shareBuffer now holds a map for as long as its frame lives. Calling it once per slot would map the same picture over and over. So I keep the shared buffer, the sample it came from, and the rate it was made at. I remake them only when a different sample arrives (a different pointer, since I hold shownSample) or when the rate changes. The caps stay nested inside that check. They are copied only when the picture's caps pointer or the rate changes, so a new picture with unchanged caps reuses them. The separate capsRate becomes shownRate. Holding the sample also keeps its address from being reused, which makes the pointer comparison sound. I could instead compare buffer pointers, but holding the sample is simpler and matches how pictureCaps is already held.

shareBuffer can now fail, returning an empty buffer when the map fails. In that case shown is empty and the iteration is skipped with a continue, so no frame goes out carrying a null buffer. The failed sample is still stored as shownSample, so I do not retry it every slot; the next new picture replaces it.

The header comment about threads has to stop saying pictures are copied. It should explain that only a few compositor buffers stay held, because downstream queues are bounded and drop their oldest frames. A test should check two things: repeated slots of one sample share one buffer, and a frame's data stays readable after the sample is replaced.